Engine memories kept on the State are found by key and cast to the caller's type with no check. Two getters that share a key with different types, or a second Add under a key already in use, go by silently in debug builds. Such misuse should fail loudly at the point where it happens.

Today EngineMemories::Add appends a key and its memory to slots_ without looking for an earlier entry. If the key is added twice, Find, which probably returns the first match, keeps handing back the old slot, and the new memory is never used. MemoryOf<T> does a static_cast of whatever Find returns to T&. It relies on the rule that every caller of one key names the same T. If that rule breaks, the result is undefined behaviour and not an error. I want both of these to fail in debug builds, using the project's QUILLARY_ASSERT as other files are starting to do.

In Add, I assert that Find(key) is null before emplacing. In MemoryOf's found branch, I assert that dynamic_cast<T*>(found) is non-null before doing the static_cast. The static_cast stays the real conversion, so release builds keep the cheap path, assuming the assertion compiles out there; that still needs a look. This works only because EngineMemory is polymorphic (it is destroyed through a unique_ptr to the base). I still need to confirm it has a virtual destructor so that dynamic_cast is allowed. The first call for a key goes through Add from MemoryOf, so the new assertion holds on that path. Tests should show that repeated MemoryOf calls with the same T return the same object, and that in debug builds a mismatched T or a direct double Add trips the assertion.